The per-block echo summation keeps a small array of vector sums, one per vector of the block. Unless its short loops are fully unrolled, those sums can go through memory instead of staying in registers, which costs speed in the hot path. The compiler header needs a portable way to ask for full unrolling at such loops that still builds on compilers without the hint.

In sum_echoes, lanes4 sum[vectors] is filled, then updated once per tap, then stored. The loop count is a template constant: periodic_size / 4 is 9 for the new periodic path. Registers cannot be indexed at run time, though. If the compiler keeps any of these loops rolled, or unrolls one only partly, sum has to live in memory. Every tap's add then becomes a load and a store. The existing comment already warns about vectors reaching memory in narrower pieces and stalling the first add.

I will add WAVE_EFFECT_UNROLL to the compiler header, next to the other attribute macros, and document it with them. Where the GCC-style attributes are available, it expands to _Pragma("GCC unroll 16"). In the fallback branch it expands to nothing, so other compilers build the same loops, just without the hint. A count of 16 covers every block size I expect, 9 included. I use a pragma rather than hand-written unrolled code so that sum_echoes stays generic over vectors. The macro also has to go before all three loops in sum_echoes. Benchmarks and existing output tests should confirm that results are unchanged and the hot loop stays in registers.